The audio renderer tests cover a source with one spoilt stretch in its middle and one spoilt at its end, but nothing covers a file damaged in several separate places. Add coverage for a source with two distinct damaged spots, so that such a file is also shown to fail the render.

The table of unreadable-source cases in AnUnreadableSourceFailsTheRender builds a 3.0 s tone. It then spoils part of it with ToneMaker::spoilSoundPackets and expects the render to fail. Today each row spoils exactly one region, such as 0.8 s starting at 1.0 s, or the tail from 2.2 s. A file with two separate bad regions is never tried. It is probably worth pinning that the renderer does not recover after the first gap and then treat the rest as good.

I plan to add a row that calls spoilSoundPackets twice, at 0.6 s and at 1.8 s, for 0.3 s each. The two gaps stay short and well apart, and both lie inside the 3.0 s tone. The lambda returns true only if both calls report spoilt packets above zero, so the row cannot pass against an intact file. I reuse the "gone.m4a" target and the same expectation as its neighbours. I still need to check that spoilSoundPackets can be applied to an already-spoilt file.